The test suites each carry their own small wrapper around the raw SQLite library. The salvage tests have one, the repair fixture has another, and they differ in details such as error texts and how a statement resets after it finishes. The salvage support file also defines its own temporary-directory helper. The suites should share one helper set, so that opening a raw database, preparing and stepping statements, binding text and making scratch directories work the same way everywhere. A fix to one should then reach every suite. The files the salvage tests build, and what they read back, must not change.

Today the salvage support code defines its own `TempDir` constructor and destructor. The constructor calls `mkdtemp` on a "salvage-XXXXXX" template under the system temp directory, and the destructor removes the tree. Inside an anonymous namespace it also has a `Db` class over `sqlite3_open`, with `exec` and `prepare`, a `Stmt` struct that finalizes on destruction and resets itself when `step` reaches `SQLITE_DONE`, and a free `bindText` that binds with `SQLITE_TRANSIENT`. The repair fixture carries a near-copy called `Raw`, which opens with `sqlite3_open_v2` and explicit flags and has `rows` and `one` helpers. The engine tests open raw handles by hand. These are three slightly different answers to the same need.

I want one shared header, tests/support/raw_sqlite.h, in namespace `vtest`. It will hold a `RawDb`, taking a path and open flags, with `exec`, `prepare` and `rows`, and a `RawStmt` that owns its `st` pointer and offers `step` and a member `bindText`. Here I bring them in with using-declarations and delete the local classes. The temporary-directory helper moves to shared support as well. That is why the repair tests can pass the directory straight to `listDir` instead of calling `.path()`. Where the shared `TempDir` ends up still needs checking so that this file's includes stay right.

Behaviour has to stay put, because the salvage tests depend on exact page layouts. The old `Db` used plain `sqlite3_open`, which means read-write plus create. The shared constructor takes flags, and the repair fixture's old default was read-write alone. So at every open here, in `buildMain`, `buildSmall`, `readLayout` and `readRows`, I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` explicitly rather than rely on any default. For the readers, read-only might look tidier. It would still change how they open, so I leave it for a separate decision. `openForWriting` keeps its pragmas and only changes its parameter type.

I considered keeping the free `bindText` as a thin wrapper. Moving it onto `RawStmt` reads better, since every call site already has the statement at hand, and it leaves nothing local to drift apart again. The other binds stay direct `sqlite3_bind_*` calls on `ins.st`: the int, int64, double, null and blob binds, including the blob in `insertItems`. So `RawStmt` must keep exposing `st` publicly.

There are edge cases in statement stepping. The old `Stmt::step` threw with the connection's message on anything other than ROW or DONE, and it reset on DONE. The insert loops call `sqlite3_reset` after each step anyway. `readLayout` steps `PRAGMA page_count` once and reads the column, and the `while (st.step())` loops depend on `false` at the end. `RawStmt` has to match all of that. The wording of exceptions may differ a little, for example when `exec` gets no message it might say "?" or nothing. That only shows up in failure output, not in what the tests assert.

Other suites have to move with this. The repair fixture drops `Raw` and uses `RawDb` read-only in `dump` and `schemaOf`. The engine tests include the shared header in place of their own sqlite and system includes. For verification I don't need a new salvage test. The existing salvage, repair and engine tests, run against the shared helpers, should pin down that the built files and the rows read back are identical. A quick check that `RawStmt::step` resets on DONE, and that opening a missing file with create makes it, would guard the two spots where the old wrappers disagreed.